A filter whose condition holds a correlated sub-query that reads the row of the filtered table gives wrong results. The condition carries no direct column reference, so it is treated as constant: it is evaluated once and applied to every row. Such conditions should be evaluated row by row, and they should not be used as constant index bounds.

Today BuildBitmap decides a condition is the same for every row when ContainsColumnRef finds no column in it. If so, TokenTrue runs once and the bitmap is either cleared or kept whole. A sub-query that refers to the outer table's columns is not a direct column reference, so it is wrongly folded to a constant. The optimiser in TQRVFilterExpr::OptimizeCondition makes the same mistake. It treats such an operand as a constant right side of an indexed comparison, and it ignores the extra operands of ttEXTBINARY entirely.

I'll put the test in one place, DependsOnRow. It is true for a direct column reference, or when QueryRefersToTable says a sub-query reads the table reference the filter restricts (FLinkToken). Both BuildBitmap and the optimiser will use it. FLinkToken stays nil for a filter built from its own text, so those filters behave as they do now, probably because QueryRefersToTable finds nothing against a nil table. The owner of the filter has to set it through SetLinkToken. Query validation must also stop moving such conditions onto a single table. Tests should check that a correlated EXISTS or IN filters row by row, and that a sub-query with no correlation is still evaluated only once.